Two problems with record sets that get reused. First, an empty copy of a record set made with batch locking is not really empty: if CancelBatch is called on it (a grid does this when it lets go of the set), or on a copy of it, the source's rows come back. The source's own staged rows also travel into the copy. Second, the built-in layout object cannot reopen its record set cleanly. Reopening it, or switching it to another layout, leaves old fields behind or repeats them. An empty copy should stay empty. Reopening should give exactly the current layout's fields.

IndependentCloneRS builds a copy from an image of the source. When bEmpty is set, it deletes every row. Under batch locking those deletes are only staged. Rows the source itself had staged, such as a deleted row, also arrive through the image as staged. So a CancelBatch on the empty copy, or on a further image of it, undoes the deletes and brings the source's rows back. The fix is to make the deletes final with an UpdateBatch over all chapters whenever bEmpty is set. This goes after the delete loop and before the bookmark is restored, which already runs only when RecordCount is above zero. I prefer this to lowering the copy's lock type, because the test expects the copy to keep BatchOptimistic. The source must not be touched; it should still report its own count.

The field problem sits in Recordset. Open currently copies pendingFields_ into the new store, and Close never clears them. Open(Stream) and Clone also seed pendingFields_ with the store's fields. So a set that is closed and then given fields again piles the new fields onto the old ones. Probably the layout object's OpenRecordset does exactly this close, append and open sequence, so reopening repeats fields and switching layouts mixes them. I will change the rules. Open moves the appended fields into the store. Close clears the definition, so FieldCount reads 0 afterwards. Open(Stream) drops any appended fields in favour of the image's fields, and Clone no longer copies them. If an image cannot be read, the set must stay closed and keep its definition. The header comment needs this documented. The existing cursor test that expects fields to survive Close has to change.

Tests should pin down three things. CancelBatch on the empty copy, and on a copy of it, leaves zero rows while the source keeps its count. Reopening the layout object gives the same FieldCount. Switching the layout name shows the new layout's fields and not the old ones.